When an ICRU stopping-power table exists but holds something the program cannot use, such as an empty file, the run ends with a bare format message and never says which table was at fault. The calling service sees an ERROR line naming the file for files that cannot be opened, but not for tables that open and then fail to parse. Such a failure should name the table as given and as resolved, while keeping today's FATAL line and exit code.

The constructor of ICRU_Data that takes a folder and a name delegates to the one taking a LogTable, passing it readFile(folder, name). readFile opens joinPath(folder, name + ".txt") through openTextFile and then parses. Format problems surface as exceptions whose text starts "ICRU_Data::readFile - File format error". Nothing attaches the path to them, so nothing can write the "Could not read file" ERROR line that other file failures already get.

I mean to wrap the whole delegating constructor in a function-try-block that catches std::domain_error and rethrows platform::FileFault<std::domain_error>. The fault carries the original error plus platform::fileFailureText("Could not read file", path, error.what()). Catching inside readFile alone would miss failures raised later, while the delegated constructor builds splines from the table. Every domain error at this point comes from the table, so the outer catch is the right scope. The fault keeps the domain_error type, so the FATAL line probably keeps its "logic error" category and its text, and the exit code stays the same. The path is built in two places, the message and readFile, so I am pulling it into a small tablePath helper so they cannot drift apart. The built-in water constructor reads no file and stays unwrapped.

One thing needs a look: whether openTextFile throws a domain_error when it cannot open the file. If it does, this catch would name the file a second time, with "read" instead of "open". The test should write an empty materials/PencilBeam/Lung.txt and check three things: exit code 6, the unchanged logic-error FATAL text, and an ERROR line naming the path both as given and as resolved.